The program can only take one capture at a time; it cannot keep scanning and show the result row by row. Operators want a continuous-scan mode with a choosable row period in seconds and a limit on the number of rows (the --count option, used with --follow). Both values need checking, so that bad input gets a clear message instead of odd behaviour.

This header declares the config parsing: parseConfig and parseSampleRate, which takes a whole number of hertz up to kMaxSampleRate. Continuous scanning adds two operator inputs, a row period and a count, and neither has a parser. I am declaring parseRowPeriod, which returns std::chrono::milliseconds, so I need to include chrono here. I am also declaring parseCount. I am not reusing the sample-rate grammar, because it allows units and fractions that mean nothing for a period. A period is seconds with a '.' and at most three decimals, so it maps exactly onto milliseconds. The range is bounded by kShortestRowPeriod and kLongestRowPeriod. The count is a whole number of at least 1.

The edge cases are these. A value with no integer part, such as ".5", fails. A fourth decimal fails. Trailing text fails. An overflow in appendDigit fails. For the count, an empty string or 0 fails. Both parsers throw OperatorError, with RowPeriodInvalid or CountInvalid, and each kind needs a message. Tests should pin down that "0.05" and "2" are accepted, and that "0.049", "2.001", "0.0001", ".1", "0" and "" are rejected.